When a program's temperature sequence is full of slips, every single finding is listed. The save question, the export question and the live status label under the editor all grow with the number of bad values. A long sequence can push the yes/no box off the screen and turn the label into a wall of text. The questions should name only a handful of findings per program and count the rest. The label should show one finding with the complete list still reachable, so that nothing is lost but the layout holds.

Right now `core::findingsText` writes one line per finding, prefixed, and joins them. CheckEdit puts that whole list into the save question. confirmExport already limits how many programs it names with kProgramsNamed, but each named program still dumps all its findings. followTyping puts the full text into Label6. The screen overflow comes from the per-program list, which nothing limits. A sequence like "x,x,x,x,x" yields one finding per temperature, so the list grows with the sequence.

I'll give `findingsText` an optional `most` argument that defaults to 0, meaning no limit. Existing callers keep their output unchanged. With a positive `most`, it writes at most that many findings and then a final prefixed line "… und N weitere." Putting the limit in the shared helper, not truncating in each caller, keeps the wording identical everywhere. It also mirrors the counting the dialog already does for programs. In the form I'll add kFindingsNamed next to kProgramsNamed, set to 6, and pass it in both questions. Label6 gets a limit of 1 with an empty prefix, and its tooltip carries the unlimited text so the full list is still reachable. When there are no findings both texts are empty, which clears the tooltip too.

Edge cases are a limit at or above the count, which should add no trailing line. A non-positive limit should behave as unlimited. A test should feed five findings and check the exact output at limit 2, including the count line. It should also check that limit 5 gives exactly five lines with no extra.